The game pages of the default skins label their control rows wrongly. On both the English and French skins, in rom.htm and in search.htm, the value that "#PLAYERSBUTTONS" fills in is the player count from the MAME list. The caption it sits under probably reads "Buttons per player" ("Boutons par joueur"), so a four-player game with two buttons reads as if it had four buttons per player.

Each page should instead show a Players row with the player count and a Buttons row with the button count. The pages are published to users and should not mislead them about a game's controls.

The comment I am writing spells out the meaning of "#PLAYERSBUTTONS": it is the number of players from the list's input element, not a button count. The skin templates probably caption that row as buttons per player. The mistake then lives in the HTML of Default_EN and Default_FR rather than in BuildGamePage. I intend to correct the captions in both skins' rom.htm and search.htm so the player count appears under "Players"/"Joueurs" and the buttons under "Buttons"/"Boutons". I will not reinterpret the placeholder in code, because that would change the meaning for any other skin that already uses it correctly. Which placeholder fills the buttons row, and whether the templates currently have one, still needs a look in the skin files.

To test this I need a real built index, not a hand-made database. The sheet-orientation test already builds one inline through IndexBuildRequest, an ErrorReporter and BuildIndex. I am moving that sequence into a shared testing helper, BuildIndexFromList, which takes the ListXML text and fills a GameDatabase. Both tests then call it, and the orientation test loses its reporter and request set-up. The fixture game, turtles4, declares four players and a joystick control with two buttons. The two counts differ on purpose, so a swap or a mislabel shows up.

The test renders turtles4 through PrepareTemplate and BuildGamePage for each skin folder and each of the two templates, under a SCOPED_TRACE naming the pair. For each render it checks three things. The exact definition-list pair for players with 4 is present. The pair for buttons with 2 is present. The old "per player" caption is absent. Matching the full dt/dd markup pins both the caption and the value together, so a correct label next to the wrong number still fails. The absence check catches a fix that adds the new rows but leaves the old caption behind.